The step editor's three tool-window toggles (Wide View, Power Tools, Transforms) decide whether to open or close their window by comparing the button's caption text. The caption strings are also written separately by each tool window when it opens and closes. If those copies ever disagree, or a caption gets reworded or translated, a press on the toggle does the wrong thing. The editor should itself know which tool windows are open. A press should close the open window or open a new one, and the caption should follow that state. Tests should be able to mark a tool as open without setting button text.

Today each toggle's clicked lambda checks `text() == kWideViewClosed` (or the Power Tools or Transforms constant). If the text matches, it calls `showWideView` and its siblings; otherwise it calls `closeToolWindow` with an object name string. The open and closed captions are duplicated. The editor holds the closed ones, and WideView and Transformations each hold their own pair in an anonymous namespace. They also keep a `m_toggle` pointer to the editor's button and set its text in the constructor and in `unload()`. So the open/closed state lives in a label, spread across files, and the test has to fake an open tool by setting the caption by hand.

I'll make the editor own the state. An `EditorTool` enum names the three tools, and `m_tools` is an array of `QPointer<QWidget>` indexed by it. `toolOpened` stores the window and `toolClosed` clears it, and `showToolCaption` derives the caption from a single caption table. `toggleTool` checks `openTool(tool)`: it closes that window if there is one and otherwise calls the matching show function. `toolButton` maps the enum to the button. I use QPointer rather than a plain pointer because these windows are WA_DeleteOnClose. If one is destroyed without calling `unload`, the slot still reads null and the toggle opens a fresh window. Looking the window up by object name would work too, but it keeps stringly-typed coupling. The tool windows then lose `m_toggle` and their caption constants. They call `editor->toolOpened(..., this)` on construction and `m_editor->toolClosed(...)` in `unload`, guarded by the QPointer in case the editor has gone. Power Tools probably needs the same treatment; I still need to check it.

`closeToolWindow` goes away. The test should register a plain tool widget through `toolOpened`, click the toggle, and expect that widget hidden while the editor stays visible. It would be worth also checking that the caption flips back to the closed text.